The group-key file (NSDATA.dat), which holds group and general passwords, is written with a fixed 0640 mode. That mode is set in this one place and does not follow the stricter policy other password-bearing files get. Every password register should be written the same way, with the restricted mode applied even when the file already exists.

NinshouDataSakusei builds the group-key records (group, 管理用 and 一般用, each with its password), joins them with CRLF and calls platform::WriteFileAtomic with a hard-coded 0640. The setup-file writer does the same. The site-generator writers pass their own secret mode and then call SetFileMode afterwards. So the mode for password files is decided separately at each call site, and probably an already-existing file keeps whatever mode it had before. I want one shared helper that recognises password files by name, including anything ending in nsdata.dat. It should force the password mode and replace the existing mode on every write. A second chmod after the write is not good enough, because the file would sit with the wrong mode for a short time.

In this file the change is small. I include the new header and call foundation::WriteWholeFile(path, text, error) in place of the direct atomic write. The "Cannot Write" message stays as it is. A test should write NSDATA.dat over an existing file that is 0644 and check that the file ends up at the password mode. It should also check that the three records are written byte for byte.